A boundary file that holds neighbouring lots, rings sitting side by side and sharing edges or corners, is refused today as rings that cross or touch. Such lots should be accepted, and the volume should cover their summed area. Rings that truly overlap in part should still be refused.

Today ApplyBoundary refuses any pair of rings found by FindRingsMeeting, meaning any edges that cross or touch. That throws out neighbouring lots, which is a common layout. This header comment still rests the claim that the even-odd region equals the signed sum of ring interiors on rings that do not cross. That claim holds for nesting, but it also holds for rings that lie beside each other and share edges. So the rule should be "no partial overlap", and the comment should list a neighbouring lot, weighted +1, next to the outer ring, the hole and the island.

There is one catch in PlanMask. It finds a ring's parity by testing the ring's first corner against the other rings. A shared corner, or a corner lying on a neighbour's edge, can then count as "inside" and flip the weight. I plan to test a point a hair inside the ring, beside an edge middle, instead of the corner.

Tests should cover two cases. Two lots, with a corner of one lying on the other's edge, should give an area equal to the sum of both. Two squares that overlap with edges meeting only end to side should still be refused.